The pockets on the spinning wheel are shaded slightly differently at their edges from the same pockets drawn without rotation. Code that draws a pocket's outline elsewhere, such as a highlight or a hit test, also gets a shape only for a wheel rotation of 0, centred at the origin, and has to turn it itself. Pockets should look the same at any wheel angle, with edges that match what they would have if built directly at their place on screen. Callers should be able to ask for a pocket's outline at a given rotation, in the wheel's design space.

Today the wheel painter builds the 37 sector paths once, in wheel-local coordinates with the centre at the origin and rotation 0. They are cached in a static layout next to the laid-out numbers and the number font. Each frame, paint saves the painter, translates to the centre, rotates by the normalized wheel angle, fills each cached sector, strokes the winner's sector with the result outline, and then draws the numbers under the same transform. The public sectorPath(index) hands out a reference to one of those cached, unrotated paths.

This is cheap, but the edges do not come out the same as a sector built at its real angle. Qt splits arcs into curve segments at the quarter turns, and it flattens curves in device space. A path prepared at rotation 0 and then turned therefore breaks its arcs at different places than one built at the turned angle, and the anti-aliased edge shading shifts slightly as the wheel spins. The arcs' own geometry is fine; the difference is how the path is put together and flattened.

My fix is to stop caching the sectors and build each one every frame at its screen angle. A function sectorAt(a) takes the pocket's centre angle, offsets by half a pocket minus the inset on each side, and draws the outer arc and inner arc straight in design space around WheelPainter::centre, using the existing circle helper for the rectangles. The angle comes from pocketAngle(index, wheel), which already exists for this purpose, so there is only one source for where a pocket sits. Building 37 small paths costs little compared with filling them, so I am not worried about the work per frame. I could try to keep the cache and correct the shading some other way, but nothing I control changes where Qt splits arcs. Building at the real angle is the direct answer.

The layout struct then only holds numbers, their transforms and the font, so I rename it to NumberLayout and its accessor to numberLayout. The numbers can still use the rotated painter. They are laid out as static text and placed with per-number transforms, and the comment on them says they stay clear of any outline. So in paint I fill and stroke the sectors without a transform, and only afterwards save, translate and rotate by the same normalized wheel value before drawing the numbers. The winner outline keeps its miter join and limit. It is still stroked immediately after its own fill and before the next pocket, so the next pocket still covers the outer half of the outline on that side.

sectorPath changes signature in the header. It now takes the wheel rotation and returns a path by value in design space. Every caller of the old reference-returning version needs a look, because they probably translate and rotate the result themselves and would now apply that turn twice. Such code should pass the rotation in and drop its own transform.

Tests should check that sectorPath(i, wheel) matches sectorAt(pocketAngle(i, wheel)). Its bounding box should rotate with the wheel around the centre and no longer sit around the origin. Rotations of 0 and of a full turn, after normalization, should give the same path. A rendering comparison would pin down that a pocket drawn at some angle matches one built directly at that angle. The numbers should land where they did before.